Exporting the listed stations to a dBase table writes straight into the existing file. If writing fails partway, the user's station table is left half-appended or broken. The export should change the table only when every row has been written. On any failure, including a table with other fields, the file should stay exactly as it was, with no stray files left beside it.

Today AppendStationsDbf opens the target path in place with DBFOpen "r+b", or creates it with DBFCreateEx, and writes the rows one by one. If a write fails, it closes the handle and reports "ошибка записи", but the rows already written stay in the user's file. I want the rows written into a copy next to the table, made from the original when one exists. The copy then replaces the table only when everything succeeded. shapelib names the file after the base name plus ".dbf", so the work file has to end in ".dbf" too. Every failure branch, including the other-fields check and the final replace, must then delete the work file.

The export tests should pin down that nothing is left over. After creating a table and then appending to it, the exports directory should hold only station.dbf. After the refusal on a table of other fields, the bytes must be unchanged and the directory must again hold just station.dbf.